The atomic file writer has two ways of treating a target that is a symbolic link. A catalogue's own files (content, checksum and thumbnail files) have the link itself replaced by a plain file, so a user who linked them elsewhere loses that arrangement after a scan, import or rewrite. Writing these files through a link should keep the link and update the file it points to, as already happens for other files.

Today the `AtomicFileWriter` constructor takes a `Links` value. With `Links::Follow` it sets `path_` to `FollowLinks(target_)`; with `Links::Replace` it uses `target_` unchanged, so committing swaps out the link itself. `Scan`, `AddDiscAgain` and `CatalogueImport::Disc` construct the writer with `Links::Replace`. Recompressing a disc and `FillDiscDetails` pass `Links::Replace` to `WriteFileAtomically`. Once following is the only behaviour, the option is no longer needed. I drop the enum and the parameter from both the constructor and `WriteFileAtomically`, and let the constructor always resolve links. Keeping the option but changing what callers pass would leave a mode that nothing should use. I also trim the header comment so it no longer promises that the link is replaced.

Every construction site loses its `Links::Replace` argument. The three `WriteFileAtomically` call sites that wrote catalogue files switch to a catalogue-level own-file write helper, so that layer can add whatever it needs without the platform code knowing about catalogues. What that helper does beyond writing still needs a look. Since the temporary file now goes in the linked-to file's folder, tests should pin down several cases. A scan, import, recompress or details fill through a linked content, checksum or thumbnail file should leave the link in place and change the file it points to. That file should keep its permission bits. A target that does not exist yet should still come out as a new file.